The main window handles a few keys itself (F3, Alt+F3, Alt+F4) in its own accelerator handler, apart from the program's keyboard table. As a result, a key may run its command twice, or not at all, depending on which control has focus. Every key should go through the one keyboard table and reach its command exactly once, from the window, the strip or the menu bar.

Right now CQuindelDlgWidget::TranslateAccelerator checks three keys by hand. F3 with no modifier calls OnOpenObject. Alt+F3 calls OnOpenMode32795. Alt+F4 calls OnCommand(kIdCloseButton). The two open handlers go through RunOpenMode, which saves the Open button's m_nMenuResult, sets it to the mode, calls ShowOpenDialog and puts the old value back. This hand-kept list sits beside the keyboard table that the controls use, so the two can disagree or both fire. Rather than add more cases to it, I am moving TranslateAccelerator into its own source file. There it looks the event up with CommandOfKeyEvent and, unless the result is kCmdNone, sends it through RouteWindowCommand with the menu port. RunOpenMode, OnOpenObject and OnOpenMode32795 then have no callers, so I am deleting them and their declarations from the header. The port probably needs to reach the canvas, which is why the port gains a Canvas() getter. Whether the open modes still map to the table's commands needs a look.

The tests should show several things. Alt+D adds one image per press whether the window, the strip or the menu bar has focus. Home, End and Ctrl+Up move the current index. A key that is not in the table, such as a plain D, does nothing. No QAction or QShortcut holds a key, even though the menu labels still list them. Alt+F4 closes the window when the document is unmodified.